The journal and pay-record code builds the record store's table path by converting the folder's UTF-8 path to GBK text and appending the table name. It never consults the file system the journal access already carries. The table path should instead be worked out through that file system, so every caller agrees on which file is meant. A folder that cannot be expressed should still be reported as a bad path.

Today tablePathIn takes only the directory and the GBK table name. It runs gbk::fromUtf8 on the directory and returns an empty string when that fails. Otherwise it returns the converted text, a "/" and the name. Each JournalAccess already holds an fs (the tests pass platform::posixFileSystem()), yet the path to the table is formed without it. The store may therefore be handed a path that differs from what the platform layer would make of the same folder. This probably matters for folders whose names GBK cannot spell. I will make tablePathIn take the access's file system and derive the store path through it rather than by plain text conversion. That keeps one place deciding how a UTF-8 folder becomes a path the record store can open. An empty result still has to mean a path that cannot be formed, so createJournal and the pay-record callers keep mapping it to rs::error::kBadPath.

Every caller needs to pass the fs: createJournal, OpenPayRecord and createTable. The pay-record tests need it too. recordsInFile, the interrupted-write case and RefusesATableOfOtherFields each build the table path themselves to open the store directly. Those tests should pass the same fs as the access under test, so they open exactly the file the code under test wrote or will read.